WienerDouble and FractalDouble both start by repeating the same three steps: checking the 2W × 2H size against the float-map limit, reading the map's min and max, and allocating the doubled map. I want that shared start written once so the two doublers cannot drift apart.

Right now WienerDouble calls CheckFloatPlaneSize(2LL * w, 2LL * h, 8), then map.MinMax(low, high), and only after computing threshold and lambda does it build TFloatMap doubled(2 * w, 2 * h). FractalDouble does the same check, min/max and allocation in one block. I will move these into one helper in the operation kit: DoubledMap(map, low, high). It checks the size, fills low and high, and returns the empty 2W × 2H map. Both doublers then call it. I return the map and pass the range back through reference parameters, so each caller's existing low/high declarations and later uses stay as they are.

The order still needs care. The size check must run before any allocation, so an oversized map still fails with "Out of memory" and allocates nothing. In WienerDouble the allocation now comes before threshold and lambda are computed. That is harmless, because those values depend only on low and high. The lambda == 0.0 path still fills with low. Tests should confirm that doubled output is unchanged for both operations and that the oversized-map rejection still works.